The change watcher passes a request file from the search folder on to the sink as soon as it is modified, with no check that the writer has closed it. A client that writes a request in several pieces can have a half-written request picked up and served. Files that are only just made are not reported at all, so the server cannot watch a request it has not yet been told of. The sink should be told plainly whether a request is whole (closed, or renamed into place) or still being written, so it can wait for a quiet file.

Today `Deliver` drops every search-folder event except `kModified` and `kRenamedNew`, and drops folders too. It then hands the sink the raw `event.action` cast to `uint32_t`. The comment says only a written-and-closed file counts, but the condition never looks at `event.closed`. Any modify event counts, including one for a file that is still open. The sink gets a number it has to read as an action code, and it never hears about `kAdded`, so a request that is made and filled slowly can't be followed from its start.

I want the watcher to say what it knows in terms of the request, not the raw action. A rename into place means the file is complete. A modify is complete only when `event.closed` is set, and otherwise it means the file is changing. An add means it is changing. Everything else is ignored. I'll put that mapping in a small `RequestNoticeFor` that returns an optional `RequestNotice`, and change `OnSearchRequest` to take the enum. I prefer this to keeping the `uint32_t` and letting each sink decode it. The closed flag would still be lost, and the rule about when a file is whole belongs with the code that sees the events. A `kChanging` notice is only a hint: the sink should look at the file again until it is closed or goes quiet. So the receiving side, probably the task workers, needs some intake that waits on a quiet period. I'll need to check that side handles both notices.

There are edge cases. Folders are still rejected before the mapping runs. Names are still filtered by `IsRequestFileName`, so `lower.req` and temporary names never reach the sink. A file written and closed in one go should give a `kChanging` and then a `kComplete`, and the sink must cope with several notices for one name.

Separately, `Arm` empties the search folder at the start but deletes the status file only after building the folder's entry. I'll fold both into one `ClearSearchFolder`, called where the emptying is now, and make it visible outside the file so other code can clear a search folder the same way. Probably the server side wants that on restart or stop, but I still need to confirm the callers.

The test has to pin down the new rule. It should check that a rename into place and a written-and-closed `.QRY` both arrive as `kComplete`. A file held open with a descriptor, with data written but not closed, should arrive as `kChanging` and never as `kComplete`. Lower-case and temporary names must stay out, and every request must carry index 0. The recording sink has to store the notice instead of a fake `ChangeEntry`.